When a pupil misses an item, part of the answer line goes to the detail record and to the journal straight away, and the line is only finished after later attempts. If a copy of the program is killed, or the machine shuts it down with SIGTERM, while an item is open, the record keeps half a line, and the next exercise's header is glued onto it. With several classroom computers on one share, two copies recording the same pupil might also mix pieces of lines. Records and journals should only ever hold whole lines, and a polite stop should end the exercise the way "Quitter" does.

Today a wrong answer is written as soon as it is given. The writer for a wrong answer appends something like "chien : chein" with no line end, each retry adds to it, and the right answer finally closes it with the time and the number of tries. The one-process test for a character outside the code page even expects the journal to hold "? : ?" and nothing after it. So while an item is open, the detail record and the journal end in the middle of a line. A copy that dies there leaves that fragment on disk, and the next exercise's date header starts on the same line.

The root cause is that one logical line reaches disk in several appends spread over the pupil's retries. Our append guarantee covers a single write, not a line built over minutes. I could make the next start repair a file that has no final line end, but the fragment would still be there to read, and with two computers on one pupil it could still fall between the other copy's lines. It is simpler and more honest to keep the open line in the session, as the line is being built, and write it in one piece: at the right answer, or at an interruption, where it comes just before "Exercice interrompu" with no empty line between. The wrong-answer writer then only returns the updated line, and the right-answer and interruption writers take it as an argument. The session exposes it as LigneOuverte and clears it once it is written, so a second interruption cannot write it again.

The cost is clear and acceptable. A SIGKILL loses the open line with the process. A SIGTERM, SIGHUP or SIGINT should instead run the same path as the quit dialog's "Quitter": end the open line, as "chat : zzz" or whatever was typed, then write the interruption and the rule. That needs a clean-stop hook in the platform layer that the program installs and that the helper process can install too.

For a test across processes, the helper gains an "exercice" mode that goes through the real session. In "ouvert" it answers the first item wrong, prints "ouvert" and waits. In "complet <n>" it runs n whole exercises, each item wrong once and then right. In this test file I add a fixture with a program folder, a group folder holding Paul's three files, and an Animaux folder with chat, chien and loup, plus a checker that says whether every line of a record has one of the known forms and whether the file ends with CRLF.

The first test runs twice, once per signal. Before the stop it checks that "zzz" is not on disk yet. After SIGTERM the detail should end with " : zzz", the interruption after 0 s and the rule, and the journal should end with the detail. After SIGKILL there is no "zzz" at all, and the journal is the rule followed by the detail. In both cases every line must be whole. A following full exercise must then start on its own line, so there are two headers, and afterwards no journal may be left in the program folder, because the killed copy's journal is expected to go when the next copy starts.

The second test starts two copies on the same pupil with 20 exercises each. Every line must be whole, and the counts must come out exact: 40 headers, 120 "faux" lines and 40 "Score : 12/15." lines. In the session tests I also pin the interruption cases, both with wrong answers and before any answer, and the fact that a second interruption writes nothing more.